The `mirandel-cli graph` command writes only the bare graph bitmap. The frequency scale strip that the graph window shows beside it is left out, so an exported PNG has no units and cannot be read by itself. I want an opt-in `--with-scale` switch that adds the scale strip to the left of the same bitmap, drawn as the window shows it. Without the switch, the output must stay exactly as it is today. The switch should be accepted at most once, and the usage text should list it. Scripts and documentation need pictures that explain themselves.

Today the graph command parses FILE, --mode, --width, --height and -o, and then writes `drawing.bitmap` through a PNG writer. The help text says outright that the frequency scale beside the bitmap is not part of the picture. This test file pins the usage string and checks that the PNG matches the bitmap the window would show. It also checks that stray arguments, including `--scale`, are refused. It does not cover a picture that includes the scale.

I don't want the CLI to draw its own strip, because it could drift from the window. My plan is to build the composed image through a shared GraphPicture helper that takes the drawing, a GraphGeometry for the requested width and height, and the mode. PNG encoding moves to the same helper, so the CLI and the app encode the same way. `--with-scale` is a plain boolean that is accepted only while it is still false, so giving it twice falls through to the usage error, just like repeating any other option. The null-image check now applies to whichever picture is written, so an oversized request still fails with the "too large" message in both modes.

In the tests, the Usage constant has to gain `[--with-scale]`, and the refused-arguments list gets a doubled `--with-scale`. A new test renders the same session twice at 900 x 450 in segments mode, once plain and once with the scale. It converts both to RGB32 and checks three things. The scaled picture is exactly 30 pixels wider. Its region starting at x = 30 is pixel-identical to the plain bitmap. The strip holds a black pixel at x = 20 on the row GraphGeometry gives for 160, which is probably a tick mark. The width of 30 and that tick position depend on the strip's layout in GraphPicture, which I still need to check against the window's drawing.

The new test covers only segments mode. Time mode goes through the same composition path, so I'm accepting that gap for now. The test uses GraphGeometry directly, so it needs the views/GraphGeometry.h include.